The RSA options builder in FrontendSignatureGenerator spells out a three-way switch that maps the plugin's hash algorithm onto the API's RSA hash enum, then throws "Notation doesn't support hash algorithm" for anything else. The same mapping probably appears elsewhere in the generator. Please remove the duplication in the RSA path. Supported algorithms and the error for unsupported ones must stay exactly as they are.

GetRsaOptionsOrNull returns nullopt for non-RSA key specs. Otherwise it sets PSS padding, then switches on hashAlgorithm to pick Sha256, Sha384 or Sha512 from SigningRequestsSignHashHashSigningDataRsaHashAlgorithm. Any value outside those three falls through to a NotationException that carries the integer value of the enum. The mapping itself is trivial, but the switch and the throw are boilerplate, and similar switches probably exist for other API enums in this file. I want one helper, SelectForHashAlgorithm, that takes the hash algorithm and three candidate values and returns the matching one. The unsupported-algorithm throw then lives in a single place.

I prefer a generic three-argument selector over a dedicated converter per API enum. Each caller names its own target values, and adding a hash means touching the helper and every caller. The helper has to exist, or be written, elsewhere in the generator. It must throw the same NotationException with the same message text for out-of-range values, so behavior doesn't drift. Tests should pin each of the three mappings with PSS padding still set, nullopt for non-RSA keys, and the exception and message for an out-of-range cast value.